The display queue still costs the worker heap allocations on every batch. Each batch starts in a fresh vector that grows from nothing, and each element event copies its coordinates into a heap array. In fast loops that write many cells, the announcements should be close to allocation-free. Only the lock should remain as their cost.

At present Take swaps FPending into the returned batch, which leaves FPending empty with no capacity. The host drops the batch after applying it, and Applied only clears FInFlight and notifies FChanged. So the next batch grows a new block from scratch each time. Element events also allocate, because Coords is a TArrayOfInteger. I will make it a TDisplayCoords that keeps up to two coordinates in place. Add then has to call Coords.Assign(*coords) instead of using plain assignment.

For the storage I add an Applied overload that takes the batch back. It clears the batch outside the lock, because destroying the values frees their texts. Under the lock it keeps the batch as FSpare when its capacity is larger than the current spare's. Take swaps FSpare into FPending right after handing out the batch. I considered reserving capacity inside Take, but that only guesses a size; reusing the real storage costs nothing.

The old Applied() stays for callers that drop the batch. Those callers simply leave FSpare empty. The run controller has to move FApplying into the new call, and so does the bench's host thread. The many-cells test should apply each batch through the new call. It should still see every cell exactly once at its latest value, with one-, two- and three-coordinate elements kept apart.